The benchmark's sample writer can only produce the 100,000-subtitle file in SubViewer 2 format. The comparison with ffmpeg should also be runnable on a SubRip file of the same size, so that reading a millisecond-precise format can be measured too.

Right now main handles "--write-sample FILE" only when argc is exactly 3, and it always writes bench::subViewerFile(). Anything else goes to bench::runBenchmarks. To get a SubRip sample I'll accept an optional third argument, "subrip", and write bench::subRipFile() when it is given. I'm choosing an optional word over a second flag or guessing from the file extension because the existing command line keeps working unchanged, and the format is stated plainly. With argc 4 and any other word, it still writes SubViewer. That is lenient, but it costs nothing for a bench tool.

bench::subRipFile() still needs a look. It probably exists next to subViewerFile, because the parser benchmarks read SubRip. If it doesn't, it has to be added alongside. The exit code stays the same: 0 only when the file opens and a non-empty write succeeds. I'll also update the comment to describe the new argument.